When the share-access file is broken, the manager falls back to letting only this machine attach. Today each caller has to build that fallback itself, so the rule can drift between places and be applied inconsistently. The fallback should have one shared definition in the access module. Separately, the --config-dir help text never mentions that the folder also holds the share-access list, and it should.

Right now applyShareAccessOnce declares an Access::Setting and calls Access::read. If that fails, it prints the "access list is broken" message to stderr and replaces the setting with Access::onlyThisMachine(), which the header defines inline as Setting{true, {}}. Every caller that reads the file has to remember this two-step pattern, and any other place that applies share access probably repeats it and still needs a look. I'd rather the access module own the whole decision. So I'll add Access::inForce(path, &broken), which returns the file's setting, or restricted-with-no-hosts when read fails and sets broken. The inline onlyThisMachine then has no reason to exist, so I'm dropping it. That keeps the "what is enforced while broken" rule in one definition, next to read.

At the call site the setting becomes const, and I detect failure by checking whether the error string is non-empty, since I no longer get read's bool. That only holds if read always fills error when it returns false. Its comment says it does, but I should confirm every false path. A missing file still gives the default setting with no error. Tests should cover three cases for inForce: a missing file gives the default with an empty error, a valid file is returned unchanged, and a malformed entry gives restricted with no hosts plus a non-empty message. I'm also updating the --config-dir help text to mention share access.